The XML spectrum loader does not hold to the same load guarantees the other loaders are tested against. If the file read fails partway through, the load returns false without logging any reason. Its memory count and its filing into the tree are also exempt from the shared bounds tests, which skip cases that read their file whole. The XML loader should meet every bounds guarantee: a mid-file read error keeps nothing and says why, the count covers what the allocator holds, and filing lets events through while an abort takes back what was filed.

Today `LoadFile` opens a `calc::LoadStream` itself. It logs `kNotRegularFile` for a folder, pipe or device and returns false, and otherwise calls `LoadFrom`, while `LoadText` calls `OpenText`. Inside `LoadFrom`, any result of `calc::ReadXml` other than `Whole` returns false, so a `ReadFailed` leaves no message. The growth of the `spectra` vector is charged by hand with `HeapBytesOf` and a doubling estimate. In the test table, `XmlManySpectra` has no `readErrorLine`, and the three bounds tests skip such cases: filing/abort, mid-read error, and allocator count. That exemption is why the gaps go unnoticed.

I plan to fold both entry points into one `LoadFrom` that takes the file name and an optional text view and opens through the shared open path. That should keep the not-regular refusal, but I still need to confirm the helper does it. A `ReadFailed` from `ReadXml` then gets the shared unreadable log before returning false. An abort or incomplete read still returns false quietly, and an `XMLException` is still caught and returns false. I will replace the hand-written capacity charge with the shared reserve-one-more helper so the count matches the other loaders. Filing should probably go through the same shared path too, rather than a local `LoadFiling` loop. Reusing helpers rather than patching the XML code in place keeps one definition of each guarantee.

In the tests, `XmlManySpectra` gets `kReadError` as its read-error line. If every case now carries one, the `readErrorLine` skips can go. The filing test keeps only its fewer-than-100-objects skip, which 3000 spectra clear. The tests then pin down three things for XML: a mid-file read failure keeps nothing and logs a reason, the allocator count stays within what was counted, and an abort during filing takes back what was filed.